Right and decimal tab stops measure the text that follows a tab up to the next tab or control character. That measurement classifies every following character with the style in effect at the tab itself. When the text after the tab changes style, and a character counts as a tab or control character only in the later style, the stop is missed. The measured segment then runs too long, and the aligned text lands in the wrong place. Each character after a tab should be judged by its own style, and measuring should leave the caller's style walk where it was.

Today `TextAfterTab` takes the character-info proc once, from `walk->cur_style`, which is the style of the tab. It then uses that one proc for every character up to `charsLeft`. It calls the proc with the whole text buffer and the index `k`. Nothing moves the walk, so a style run that starts partway through the segment is never consulted. The stop test against 0x440, or 0x80000 | 0x440 for decimal stops, is applied with the wrong style's rules.

My fix is to resolve the style per character. When the walk actually follows the document's runs (`style_runs_ref != 0`), I move it with `lmSetWalkStyle` to `offset + k` before asking. Because the proc now belongs to whatever style covers that character, I hand it `text + k` with index 0 rather than the whole buffer. I considered looking up run boundaries once and switching procs only at them. A per-character `lmSetWalkStyle` is simpler and reuses the walk's own logic, and segments after a tab are short. The caller still expects the walk positioned on the tab, so I save `walk->offset` first and restore it after the loop.

For edge cases, a bare walk with no runs keeps its single style, as before. With no walk or no style, there is no proc and nothing stops the text, which matches the old behaviour. The early return for a null text, null positions or non-positive `charsLeft` stays, and the returned width is still `positions[k] - positions[0]`.

The test needs a paragraph where a character is a tab only in a later style. I use "a\tbcTde", with the tab and "bc" in one style and "Tde" in a second style. The point size is bumped on offsets 4 to 7 so the style list really holds two entries. Then I patch the char-info slots: one toy proc always returns 0, and the other flags 'T' as 0x440. With one right stop at 100 and positions ten apart, measuring from just after the tab (probably offset 2) must count only "bc", giving 80. The test also pins `walk.offset` back at 1 and resets the walk afterwards.